The stylesheet parser tests are hard to read and maintain. Every file builds the namespaced root element by hand. Every expectation in the table-driven loops repeats the same "<< c.body"-style message. The fill table is a wall of near-identical XML strings. Two small font tests cover almost the same ground, and the built-in number format table lists many codes that say nothing in particular.

I want the same behaviour pinned down in less noise: shared part wrapping, one trace per case, compact fill cases, and a number format list limited to the cases that matter. Coverage of the real rules should not drop.

Right now this test file has its own `Sheet` helper that glues `<styleSheet `, `xlxtest::kMainNs` and the body together. The worksheet and colour tests do the same by hand, and so does the package test's `WorkbookPart`. Now that `xlxtest::MainPart(root, body)` exists, I can route `Styles` and the second read in `TableStyleListAndSecondReadDoesNothing` through it and drop `Sheet`. That keeps the namespace in one place rather than copying string concatenation into every test file.

The loops in `FlagRulesDifferForCellNormalAndDxfFonts`, `MissingOrEmptyListGivesCalibri11`, `RulesPickTheColourTheSpreadsheetShows` and `StylesMapOntoSixPatterns` stream the case's XML onto almost every expectation. I'll put one `SCOPED_TRACE` at the top of each iteration instead. It labels every failure in that scope, including the `ASSERT_EQ` on `rc`, so nothing is lost.

For the font flags, I'll compare the cell and normal results as `std::make_tuple`s. The cell side compares weight, italic, underline and strike-out. The normal side compares weight, italic and underline. That matches what was checked before, and a failure still prints every field at once. The dxf checks stay as three separate expectations. This needs `<tuple>`.

I'll fold the run-font test into the Calibri-11 test, renamed to `MissingListsAndBareRunFontsGiveCalibri11`, because both assert the same default. The run-font assertions stay the same: Verdana keeps height -15, and a bare `<rPr/>` gives Calibri. I'll build the `Xml` temporaries inline.

The fill table is the noisiest part. I'll add a small `Pattern(type, colors)` builder that writes `<fill><patternFill ...>colors</patternFill></fill>` and omits `patternType` when the type is empty. I'll also add named `fgRed`/`fgBlue`/`bgRed`/`bgBlue` snippets. One edge case: `Pattern("")` and `Pattern("none")` now produce an explicit closing tag rather than a self-closing element, which should parse identically. The gradient case and `<fill/>` stay as literal strings. `FillCase` moves inside the test as a local `Case` with a `std::string` field, so the ternary that wraps the fill in `<dxfs>` or `<fills>` concatenates cleanly.

With that in place, the two loop branches collapse. I bind a `const FillSpec&` to either `GetDxf(...).fill` or `GetFill(...)`, check `mask` only for dxfs and `hatch` only for cell fills, then compare kind and both colours. That is exactly the old split of checks. I should confirm that the dxf's `fill` member really is a `FillSpec` so the reference binds without a temporary. It probably is, given the old code read the same fields from it.

In `BuiltinsAndOverrides` I'll trim the table to the cases that carry a rule: General, the currency formats 5 and 7 whose negative section keeps the escaped parenthesis, 14 (overridden by the sheet), 22, 44, text `@`, and the custom 164. I'll add a comment saying so. This consciously drops the plain numeric, fraction and time built-ins from this test. I accept that, since they are straight table lookups.

The other files in the set follow the same pattern. They use `MainPart`, fold near-duplicate tests together, and replace per-line messages.

The tests should still pin down the same behaviour. Cell, normal and dxf fonts treat flags differently. Missing or empty font lists and faceless run fonts fall back to Calibri 11 at height -15. Every fill row gets its kind, colours, and hatch or mask. Borders keep their six patterns.